The data-driven tests declare and read their columns by type alone, through the Columns helper. Nothing at the call site says what each column means, so a row's values are hard to relate to their meaning. Each column should carry a readable name, written where the data is declared and where it is read.

Here, refusesALineLongerThanAFieldHolds_data calls Columns<QByteArray, QString>::add(), and the test reads the row back with Columns<QByteArray, QString>::fetch() into a structured binding [file, reason]. The binding names exist only in my test code. The column itself gets no name that I choose at the call site. Its meaning depends on position alone, and nothing ties the _data declaration to the fetch except matching type lists.

I want to pass the names explicitly: addColumns<QByteArray, QString>("file", "reason") in _data, and fetch<QByteArray, QString>("file", "reason") in the test. That mirrors QTest::addColumn and QFETCH, which every Qt reader already knows. The names and types must match exactly between the two calls. If a name or type is wrong, QTest should complain at fetch time, so the mistake cannot pass quietly. The include of support/columns.h goes away. The same conversion is needed in every other test that uses Columns. The test's own assertions stay as they are, and it should pass exactly as before.